The program's message box is always the same fixed-size picture window, 454 by 328, whatever it says. A one-line notice sits in a large mostly empty box. Long text is clipped, because it wraps inside a fixed area and a long path cannot break at all. The icon is a faded picture drawn into the bottom right of the background instead of standing beside the words. The box should size itself to its text, show every word including long paths, and put the icon at the top left of the text. It should also open over the window the user was working in, and its text should be selectable and readable by a screen reader.

Right now the dialog calls setFixedSize(454, 328). The messageBackground() helper paints a whole window image: a gradient title band with the product name, a fade, a rule and a pale button strip. That image goes into imgMain, which is laid out over the full window. lblText has a fixed geometry of 40,56 by 393 by 217, and both buttons have absolute positions. drawIcon paints the 88-pixel icon into the stored background at 312,193 with reduced opacity. The position is fixed and nothing depends on the text, so short messages look empty and long ones overflow the 217-pixel label. A path with no spaces cannot wrap and is cut off at the right edge.

I could keep the picture approach and just enlarge it. Then the background would have to be regenerated at every size, and every coordinate would still be hand-placed. Layouts fit better. I will stop using imgMain as the background and make it a 48-pixel icon label, hidden until drawIcon is called. I place it in a horizontal layout with lblText, both aligned to the top. A second horizontal layout holds a stretch and then the buttons. An outer vertical layout stacks the two and uses SetFixedSize, so the dialog takes the size the layouts ask for. The title band goes away, because the window title already carries the name. I draw the white body and the pale button strip with its rule in paintEvent, starting at the button layout's top. To find that edge I keep a pointer to the button layout in a new m_buttons member.

A word-wrapped label has no natural width, so setText has to choose one. I measure each line, ignoring carriage returns. I aim for the longest line but cap it at a comfortable 420 units. I also measure the longest unbreakable piece, splitting on whitespace and slashes because a path can wrap after a slash. The width is the larger of the capped line, that longest piece, and a floor of 160. The result is limited to the screen's available width minus 160, but never less than 420, with 900 as the limit when there is no screen. The label's height then follows from heightForWidth inside the fixed-size layout.

MessageBoxIcon needs a size parameter. It keeps drawing in its 88-unit space and scales the painter. The header gives the parameter a default of 88, so other callers probably keep their current output, though I still need to check them. drawIcon asks for 48 times the device pixel ratio and tags the image with that ratio, so the icon stays sharp on high-DPI screens. It also gives imgMain an accessible name such as "Warning". The text becomes mouse-selectable, and the simplified text is used as both the label's accessible name and the dialog's description.

Centring on the primary screen in the constructor no longer makes sense, because the size is unknown until the text is set. I will move it to showEvent. There the box centres on the parent's window, or otherwise on the active window, if that is visible and is not the box itself. If neither applies it falls back to the screen. The include for DialogArt and QLinearGradient can go, and the layout headers, QRegularExpression and algorithm come in.

A test should set several texts: one line, plain text with no icon, paragraphs with CRLF and a path, and one long path with no spaces. For each it should check that the height stays under a limit and the width stays under the screen width. It should check that the label is at least as tall as heightForWidth, that every piece split on whitespace and slashes fits the label width, and that the label sits inside the box and above btnOK. Finally it should check that the icon is visible only when drawn, lies left of the text with its top level with the text's top, stays above the buttons, and has an accessible name.